A push of a small notification, such as a measurement reading, can stall behind a large one queued ahead of it. For example, a storage record of several megabytes may be pushed from another thread while the shared pool is nearly full. The pool thread that pushes the reading then ends up serialising and sending the whole record before its own push returns, which holds up the measurement loop. Pushing should only hand the notification off and return quickly, whatever is queued ahead of it. Notifications must still reach every client in push order, and a sink-less hub should simply drop them.

Today CFEM::pushMessage appends to mPushQueue under mPushMtx and then handles delivery in one of two ways. A caller that is a pool thread drains the queue inline through drainPushes. Any other caller posts one drain job to CThreadPool, guarded by mDrainPosted, and mDraining makes sure only one thread delivers at a time. The inline drain keeps ordering across workers, but the pushing pool thread delivers everything queued before its own item. deliver builds the DataPack, calls SerializeAsString and hands the bytes to the sink, all on that caller's thread. So a 4 MB record pushed earlier from elsewhere is serialised and written on the thread of whoever pushes next from the pool. That is the stall the measurement loop sees.

I don't want to tune the pool path, for instance by posting even from pool threads. A posted job waits for a free worker when the pool is busy with long jobs, and the inline drain was there precisely to avoid that. The cleaner split is a dedicated delivery component, CNotifyDelivery, owning its own thread and FIFO. pushMessage becomes a single push of the moved-in map. A single consumer keeps push order without the draining and posted flags, so mPushQueue, mDraining, mDrainPosted and drainPushes all go. deliver becomes a const member that the delivery component calls back through a lambda set up in the constructor. It checks for a sink first, so with none installed it drops the item without even building the pack. The old drain caught exceptions per item so that one failure did not stop the rest. The delivery loop has to keep that guarantee, and I'll check that it does.

Serialisation moves out of CFEM. NotifySink now takes a const DataPack&, and ConnService frames it itself. makeFrame sizes the frame with ByteSizeLong, refuses anything over kMaxFrameBody with a logged message, and writes the little-endian length prefix. The header comment on pushMessage and the sink comment need rewriting to say that delivery happens on the delivery thread. CFEM now needs a real constructor, and I have it instantiate CThreadPool. Client-connect jobs run on the pool, so the service's threads should all exist once the hub is up. Callers should move their maps in, and the test helper should do the same.

Tests should pin down two things. First, hold four pool workers on a shared future, push a 4 MB record from the test thread, then time a reading's push from a pool job. That push must return promptly, and the client must read the record before the reading. Second, the oversize case now goes through DataPacks whose serialised size is exactly at the limit and one byte over it. The over-limit one must log the refusal, and the following small notification must still arrive.